Exporting a whole list from the command line first loads every row into memory, so a very long list can use a lot of memory. Export should write rows as they are read. A statement that fails partway must leave any existing target file untouched. The success message should still report how many rows were written.

Today the writers take a GridSource with random access and a known rowCount. The command-line export builds a full GridTable, either from readyListGrid or namedListGrid, and only then hands it to writeGrid. The info message takes its count from grid.rowCount(). The header comment says writeGrid replaces the file only when the whole export succeeded. For xlsx it says writeXlsx writes straight to the path, so a failure can damage the target there.

I am adding overloads of writeGrid and writeXlsx that take forward-only GridRows. The GridSource overloads stay. Because a streamed source has no count in advance, ExportResult gets a rows field, which excludes the titles, and the command line reports that number instead. The file is written beside the target and replaces it only when everything succeeded. If the source throws partway, for example when a statement fails, the old file has to survive, and xlsx should follow the same rule. Tests should check three things: the row count, the old file surviving an exception thrown midway, and identical output from SourceRows and from a GridSource.